The test that swaps the database's folder for a link to another folder right after the check does not really cover the case where the folder was reached through a link. In that variant it only moves the link aside and re-points it, while the real folder stays where it is. A tool that resolves the link once would pass without ever facing the exchange. The link variant should exchange the real folder itself, the same way the plain variant does. The test should also report every failed expectation instead of stopping at the first. A neighbouring test prints a stray run count to stdout, which should go.

EveryStepIsInTheFolderFound runs each tool (Compact, Repair, Convert) twice: once with the database in work/sub, and once with work/sub as a symlink to base/found. On the Found step, the hook renames sub to sub.away and puts a symlink to other at sub. In the plain case that moves the real folder aside, which is the scenario I want. In the link case, though, sub is the symlink, so the rename moves only the link. base/found stays where it is, and only the name sub is pointed at other.

That makes the link variant weak. A tool that canonicalises the path to base/found at the check would simply keep working in an untouched folder, so nothing is ever exchanged under it. The comment's phrase "or the link that led to it pointed elsewhere" describes exactly this weak scenario. What I want is the real folder, found by its path without links, to be exchanged for a link at that same path, whichever way the caller reached it.

So I give the test one name for the folder's own location and another for where it ends up. foundAt is base/found in the link case and sub otherwise. found becomes foundAt plus ".away". The setup creates foundAt and, for the link case, links sub to foundAt. The hook renames foundAt to found and links foundAt to other. The later checks keep reading from found: the copies gathered with their modes, and the final file and backup. In the plain case this is the same as before, because sub.away equals foundAt.away. In the link case the chain sub to base/found to other now really redirects. A tool that re-resolves a path at any later step would land in other, and the snapshot comparison would catch it. I also rewrite the comment to say the folder may be chosen by its own path or through a link, and that the exchange happens to that folder.

I considered keeping the old link case and adding this as a third variant. But redirecting only the link is a subset of what the new case checks. The tool has to stay in the real folder either way, and the extra loop runs would add little. I also want to keep the shared expectations unchanged, so one pair of names keeps the assertions identical across variants.

The status check and the non-empty copies check are ASSERTs today, so a failed tool run stops the iteration before the snapshot of other is compared. That comparison is the most useful diagnostic here. I turn both into EXPECTs so one run reports the status, whether other changed, and the modes together. The loop over copies and the file checks still work on an empty list or missing files; they just add their own failures. The ASSERTs inside the hook around rename and symlink stay, since a broken setup should stop that hook.

Separately, AFolderExchangedForALinkMeanwhileGetsNothingPrivate ends with a printf of the run count. That looks like leftover debugging noise in test output. EXPECT_GT(runs, 20) already checks the count against a lower bound, so I drop the print. The test should then pin down that, for all three tools and both ways of reaching the folder, work happens only in foundAt.away, the working copies there are 0600, and other's snapshot is unchanged. I still need to check that the tools themselves pass the stronger link case.